In the painted calendar months, the weekday initials and two-digit day numbers can run into the next 25-pixel column in some locales, such as Czech or German, especially in bold. Date pickers can also be too narrow, so long dates get cut off. Both should fit cleanly in every locale and stay readable.

The header declares the calendar geometry: 25-pixel columns, a fixed width of 201, `blockcount` and `daycell`. It has no notion of the font that draws the initials and day numbers. Any font that works for English can overflow a column once a locale's short day names are wider, and bold makes it worse. So I want the geometry layer to own the choice of font. I'll add `calgeometry::calendarfonts(locale)`, which returns a regular and a bold face. It starts from a condensed face of about 15 pixels, which matches the size-11 painting, and shrinks it until the first two characters of every short weekday name and every day from 10 to 31 fit in `calcolumntext` = 19 pixels. The result is cached per locale name because it is called on every paint. Sizing from the bold samples and then clearing bold keeps both faces the same size.

For the pickers, instead of guessing a fixed width, `widestdate` formats the 22nd to the 28th of each month of 2026. That covers every weekday, every month name and a two-digit day. It keeps the widest result by `horizontalAdvance`, and `fitdatepicker` can then size the picker from it. The test should check, for English, Czech and German, that both faces are correctly bold or not, that the size stays at least 10 pixels, and that every initial and day ends inside its column with a 5-pixel gap.